Splitting a parcel has two problems. First, any user can do it, even one who is not allowed to change parcels; it should be refused for them. Second, when the split value is typed in as 0, the journal records no known cost instead of a cost of 0. The parcel cost figures now count splits as value moving in and out, so a deliberate zero has to be kept as zero.

Today `splitParcel` runs for any user. Unlike other write paths, it never checks the user's rights. Other parcel and invoice paths now gate writes with `mayWrite`, so I add the same check on `rights::ParcelChange` at the top. It returns `Result::Refused` before any validation or database work. I return no message of my own. I still need to confirm that `mayWrite` tells the user why, so the refusal is not silent.

The journal rows a split writes into `parceladd` set `costusct` to NULL whenever `cost.isZero()`. That made sense when averages ignored split rows. `parcelFigures` now treats split rows, those with no supplier and a non-null cost, as value moving in and out. A NULL drops the row from the figures, while a 0 counts its carats at no value. So if the user explicitly typed 0, the rows must carry 0.

I don't store 0 every time, because a source with no cost at all would then look like a known zero-cost transfer and pull the averages down. I keep NULL only when the cost is zero and no value was given. I take `value` to be the user's typed value, but that is an inference and I should confirm it.

Tests should cover three cases. A user without the right gets Refused and no rows are written. A typed 0 writes a cost of 0 on both journal rows. No typed value on an uncosted source writes NULL.